Packing a GPT image reads the configuration piecemeal. The partition list, the partition number checks, and the disk and per-partition GUID overrides each go back to the document at different points during planning. Each partition's payload file is also opened once to measure its length and again later for the copy. The copied bytes can therefore differ from what was measured and checked. I want the GPT path, like the tagged path, to read everything it needs from the configuration once, before planning. Each payload should stay open from measurement through the copy.

Right now `PlanGptFirmware` takes the `ConfigDocument` and does its own reading. It calls `ReadPartitionList` to fill the partitions. `CheckGptPartitions` passes the document to `CheckPartitionNumbers` along with the partition count. `BuildGptTables` looks up `Disk_Guid` under the system section and `Unique_Guid` under each `PartitionSectionName(i + 1)` section through `document.GetValue`. Inside `ReadPartition`, the payload is opened into a local `File` only to get its length with `GetStreamLength`, and that handle goes away when the branch ends. `PlanPartitionSteps` then has to get at the payload again for the copy, probably by reopening it through the context.

The cause is that there is no single point where the configuration is turned into pack input. Planning and validation consult the document whenever they need something. The payload that was measured is not the payload that is copied, so a file replaced or truncated in between would slip past the length and layout checks. The tagged path has the same shape, and the other files are moving it to a shared `PackInput` filled by `ResolvePackInput`. The GPT path should consume that same structure instead of keeping a private way of reading.

I'll change `PlanGptFirmware` to take a `PackInput&`. It moves `input.partitions` into `planned.partitions` rather than reading them. I could instead keep the document and just add a payload vector alongside it, but then planners would still see the document and the GUID lookups would stay scattered. Passing the resolved input keeps the rule that planners never touch the document. `CheckGptPartitions` and `BuildGptTables` take the input as well. The disk GUID comes from `input.diskGuid`, and each entry's override comes from `input.texts[i].uniqueGuid`. `ApplyConfiguredGuid` still gets the key and section names so its messages read as before. `CheckPartitionNumbers` now takes only `input.texts`, which carry one entry per partition in list order.

For the payloads, `ReadPartition` will write into a caller-supplied `File&` instead of a local one, and `ReadPartitions` will push it into `input.payloads` in step with the partitions. `PlanGptImage` then takes a `std::span<File>` and hands it to `PlanPartitionSteps`, which needs the matching new parameter. The tagged planner gets the same change.

There are a few edge cases. Partitions without a payload, such as the id-block ones, get a `File` that was never opened, and `PlanPartitionSteps` must not treat that as an error for them. The three vectors are indexed together, so they must stay the same length; an early return in `ReadPartitions` leaves them partial, but the run stops there. After the move, `input.partitions` is empty. The span points into `input.payloads`, so the `PackInput` must outlive execution of the plan, not just planning. The caller of `PlanGptFirmware` still needs a look to make sure it owns the input long enough and calls `ResolvePackInput` first. The identity is read only for the non-GPT form, so GPT runs should no longer fail on a missing FwVersion, chip or model.

Tests should pin down a few things. The bytes written for a partition should come from the handle that was measured. Configured `Disk_Guid` and `Unique_Guid` values should still land in the header and in the right entries. An invalid GUID text should still refuse the pack with its current message, as should bad partition numbers. A partition without a payload should plan without error, and the backup table should still be written or skipped exactly as the compact and backup options decide today.